Programming a PIC whose part-held words must survive, such as the oscillator calibration word or, on 14-bit parts, the reserved and device-ID words, currently reads the part back every time those words are kept. A program sequence that has already read the part for another reason, for example to look at its code protection before erasing, ends up reading it twice. There is also no way to take the whole configuration area, ID words through configuration word, from the part. Keeping part words should accept a part image read earlier and should allow taking the full configuration area.

Today Keep_Part_Words takes a bool config_space. For a family with a calibration word, or with config_space set on a Serial14 core and one of those words still at fill, it copies the buffer into a heap Pic_Buf "wanted", runs Move_EpromClick so m.Buf() holds the part, and copies words from the part into the copy. The config_space words are 0x2104..0x2106, taken only where the buffer holds s.Fill_Word(). It then patches the calibration word at m.Prog_End and the calibration config bits, and finally writes the copy back over m.Buf(). The read happens inside this function and its result is discarded once the words are taken, so a caller that needs the part image for something else has to read again.

I will move the read into its own function, Read_Part. It copies the buffer, runs the read, and then swaps the two, so m.Buf() holds the user's buffer again and the returned Pic_Buf holds what the part gave. It still calls Show_Config_Word and Show_Checksum. On an interrupt or a verdict other than Good, it returns the reported status with a null image. Swapping instead of copying back keeps one allocation and leaves the buffer untouched whatever the outcome. Keep_Part_Words then takes an optional const Pic_Buf* part. With one supplied it reads nothing. Without one it calls Read_Part and returns the status if no image comes back. Because the buffer is now intact when the words are taken, the function edits m.Buf() directly, and the final copy-back goes away.

The bool becomes a Config_Words value. None takes nothing. All takes every word from kID_Words through kConfig_Word, without regard to fill, for when the part's whole configuration area should stay. The remaining setting keeps today's behaviour: from four words past kID_Words through the new kDevice_Id_Word (0x2106), and only where the buffer still holds the fill word. The choice of addresses moves into Config_From_Part, which still returns nothing for a family without routines or without a Serial14 core. I am replacing the old address table with bounds because All needs a range, and naming the device-ID word in the buffer header beside kConfig_Word keeps the bounds readable. I also rename the local config reference to config_word so it does not clash with the new parameter.

One edge case needs attention. With no calibration and an empty word list, the function still returns kGood before reading, so a supplied part image is simply unused. That is correct. Callers also need to know beforehand whether a read will be needed at all, which is why Holds_Calibration exposes Calibration_Of to them. With All on a family that also has calibration, the config word is first taken whole from the part, then its calibration bits are merged from the part again. That is harmless.

The callers of Keep_Part_Words, and the header that declares it along with the new Part_Read, Config_Words and Read_Part, have to change with it. The program path probably reads the part once with Read_Part, checks it with Code_Protection_Of from the fuse panel, and passes the image on. I still need to go through each caller to choose between the reserved-words setting and All.

Tests should check several things. When an image is supplied, no second read goes out. All copies the ID words and the config word even where the buffer is not at fill. The default setting still leaves non-fill words alone. A failed or interrupted read leaves the user's buffer unchanged and returns the reported status. The calibration warning and the kept calibration word should behave as before.